The listing documents (Store Type, Region, Store) are declared in a hard-coded table of their own, apart from the window descriptors that already name each master's caption and table. Each new master means editing two places, and they can drift apart. Listings should come from the same window descriptions as everything else, and a request for an unknown listing should report an error instead of crashing.

Right now ListingDocument::all() holds a static list of three entries (name, caption, table), and ListingDocument::find() walks it by name. The master file definitions keep the caption, table name, file code and listing document name as loose strings beside them. So the listing list and the master window list are two sources of truth. I am moving the lookup to WindowCatalogue::listingDocument(name), so a listing document is derived from the window descriptor that also builds the master file through masterFileOf. Then ListingDocument keeps only its behaviour, builtInLayout and tableRows, and the assert comment in tableRows should say that window descriptors name catalogue tables only.

Callers have to follow. ShellFileWindowHost::openListing resolves the document itself. If the name is unknown or the request has no table, it shows a "No listing for" error and returns, and otherwise passes the document to showListingDialog. The tests in this file, and the layout and dialog tests, should switch from find to the catalogue. The render tests should still produce the same output for "Store" and still fail on a missing layout for "Region".